The SQL helper that the DAOs and forms use is still referred to under its old "wfsql" header and namespace. It should carry the project's "kx" naming, like kxconnection and kxexception, so the codebase stays consistent. Query behaviour must not change.

TCondPagtoPrazoDAO::PrazoMaximo runs a single wfsql::Select against GetDefaultConnection(). It takes the COALESCE'd MAX(DIAS) for the condition and returns 0 when no row comes back. The helper is going to be exposed as kxsql, so this file has to include kxsql.h and use kxsql::TRow and kxsql::Select. The SQL text, the COND binding and the empty-result fallback stay exactly as they are. I'm renaming the call sites directly instead of leaving a namespace alias or forwarding header. An alias would keep the old name alive and keep the split naming the task is meant to end.

Every other file that includes wfsql.h needs the same edit. That covers the layout cache, the tax handle, the stock cost DAO, the invoice printing, the sales forms, TRMDAO and TPedidoSaidaHandle. Their uses of Select, Exec, Key and Text move to kxsql too. I still need to check for leftover wfsql references in the build files. A clean build proves the rename. Existing query tests should pass unchanged, PrazoMaximo included, which returns 0 for a condition with no installments.